While a recording runs, the disk-space check compares free space against the 100 MB limit without counting the room the writer keeps aside for the file's trailer, which comes back when the recording stops. So a recording can be stopped for low space even though space would be enough after the stop. The check should count that held room as free, so that a recording keeps going exactly as long as it could start again after stopping.

The writer's Impl keeps a reserve file for the index and headers, and tracks its size in reserveHeld, a plain int64 that only the writer thread touches. The recording tick's space check runs on another thread and needs that number. So I make reserveHeld a std::atomic<int64_t> and give AviWriter a const spaceHeld() that clamps negatives to zero before returning it unsigned. I read the atomic rather than taking errorMutex, because the count is a single value that is read often and never updated together with anything else.

The number has to reach the check. AviMuxFilter reports it only while in State::Writing, the Filter base returns 0, and RecordingSpaceHeld asks the graph's mux. EnoughSpaceToRecord gains a heldBytes argument that defaults to 0. It compares free against the limit minus held, so the sum cannot wrap. Tests should pin the exact limit, being one byte short, nothing held, held at or above the limit, values near 2^63, and an unknown free amount.